The source doesn't follow one consistent layout. Short helpers are squeezed onto one line, while similar code elsewhere puts the body on its own lines. Long lines and trailing comments are aligned unevenly too. I want the whole project to share one formatting style, so reviews and future changes aren't cluttered by layout noise.

In this file, the helpers in the anonymous namespace are each written on a single line: dataHome, configHome, entryPath and mimeappsPath. The same happens across the project. Some small functions, such as programPath, AssociationExec, groupKey and GetPathSetting, use one-line bodies. Other files pack enum values several to a line, or drift in their trailing-comment alignment and include order. This is purely a style question. None of these helpers should change behaviour. dataHome and configHome still return the QStandardPaths writable locations, and entryPath and mimeappsPath still append the same relative paths.

Fixing files by hand would drift again. So I'd rather apply one formatter configuration to every file and accept the reflow it produces. That means splitting function bodies onto their own lines, wrapping long lambdas and signatures, and realigning comments. Because nothing in the logic moves, the existing tests should pass unchanged. I'll still rebuild and run them to confirm the pass is layout-only.